Every graph test and benchmark builds its own function-local static QApplication, and that copy is duplicated from file to file. The application object should exist for the whole run and be torn down cleanly before the process exits, not left to static destruction at exit.

Right now this test file has its own App() helper. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds a function-local static QApplication named "test_graph". The fixture holds a reference, initialised from App() ahead of the other members and marked "before any widget", so the application exists before CFStatic graph is constructed. The benchmark has its own copy named "graph_bench". A static QApplication is only destroyed during exit-time static destruction, after the widgets' world is half gone, so teardown order can't be controlled.

I'm dropping the helper and the fixture member here. The benchmark gets an explicit main that owns a stack QApplication around RunSpecifiedBenchmarks. For the tests, the application probably comes from the test binary's main or the shared QtTestApp() helper the new dialog tests call. I still need to confirm that path creates it before any fixture builds CFStatic, because the member-order guarantee goes away. The test to pin: the graph suite still runs offscreen and the binary exits without a crash at teardown.